The reading API can only stream one entry at a time. A caller who wants the bytes of many entries has to call stream once per entry, and each call goes over the archive again. The fuzz harness has the same limit: it streams only the first four entries and leaves the rest untested. I want one call that streams every selected entry in a single pass, tells the sink which entry each chunk belongs to, and returns one outcome per entry. The fuzzer should then cover all entries this way.

The harness opens arbitrary bytes, lists and tests every entry, and then streams at most kStreamed (4) entries, each with its own single-entry stream call. It checks that each outcome is coded and that the bytes counted stay within the listed size. Entries past the fourth are never streamed, and the per-entry loop re-reads the archive every time. The internal run already takes a list of selected indices, so a multi-entry stream fits it once the sink is told which entry it is writing. To do that, the sink type in the run request becomes an entry-aware EntrySink. TSinkStream::Write passes EntryAt of the current entry, and it only calls the sink while an entry is current.

With Archive::stream(options, sink) in place, the harness can stream everything at once. It keeps a vector of byte counts indexed by entry.index. It uses at() so that an index out of range fails loudly, not silently. It checks that the number of outcomes equals the number of listed entries, that every outcome is checked, and that no entry gets more bytes than its size. The single-entry overload still needs coverage, so I keep one call on the first entry, guarded for an empty archive.

The unit test should pin down several things. Masks select a subset. The outcome count matches that subset. Each path gets exactly its own bytes, with nothing from the next entry spilling over. I also need to check that the single-entry stream still adapts its plain Sink to the new request type. That is probably done by wrapping it.